The shared context menu offers only its own fixed entries, so other parts of the window cannot contribute their own items. We want two of them to appear in it. The magnifier should offer to start following the pointer, and the contrast page's text and background fields should offer a full-screen preview of that pair. Each item should appear only when the menu is opened on the controls it applies to, so the menu stays uncluttered elsewhere.

Right now the context menu's event filter works out a MenuContext for the watched control. Only for an editable or read-only swatch does it record m_target and m_targetColor, and then it builds its own entries and pops up. Outside code can reach m_popup only through menu(), with no say over when its actions show, and nothing tells callers whether the last opening was on a swatch at all. The target pointer lingers from earlier openings. Letting the picker and a preview helper reach into the QMenu directly would scatter the visibility logic around. So I want one registration point: an entry plus a predicate on the control the menu opened on. Added entries go after the menu's own ones, behind a single separator that is created lazily. On each opening I set every added entry's visibility from its predicate, and I hide the separator when none of them shows.

I also want to record m_openedOnSwatch so that openedOnSwatch() returns null for non-swatch openings instead of a stale target. givesColour should additionally reject empty slots. I need <vector> and <utility> for the stored pairs. Tests should pin down three things: an entry shows only on accepted controls, the separator disappears when no added entry is visible, and openedOnSwatch is null after opening on a non-swatch.